When converting an XML body to JSON, elements named by an unwrapped array's items' XML name should be collected under the array property's name. Whether that renaming happens is currently decided from the hints at the parent path rather than from whether the element being read is actually wrapped. The two can disagree, and then items are taken under the wrong name. Renaming should follow the element's real wrapping.

Today the converter gets a child's name from `xml_member_name`. That helper looks up the hint at the parent path and, if that hint is wrapped, keeps the local name. Otherwise it looks up the hint at the child path and swaps in `item_of` when that is set. The converter, though, already has its own `wrapped` flag for the element it is reading, and uses it to pick `content_path`. The helper works out wrappedness a second time from `find_hint(hints, parent)`. Because a wrapped element's children are passed down at the items path itself, one path can stand for different things. I expect that is where the helper's answer and the converter's flag split, so renaming is skipped or applied when it shouldn't be.

I'll make the converter decide. The name starts as the local name. Only when `wrapped` is false do I look up the child path's hint and, if `item_of` is set, use that property name and recompute `child_path` from it. The helper and its header declaration go away, along with any tests that call it. Tests should cover a wrapped array whose object items hold an unwrapped array, checking that those inner items gather under the property name. They should also check that a wrapped element's children keep their local names even when those names match an items XML name.